The VideoSettings member comments are padded to one shared column that no longer matches the project's formatting rules. The other encoder sources are being reformatted to the same rules. This header should be brought in line so the whole code is formatted one consistent way and future formatting runs show no noise.

Every commented member of VideoSettings today has its trailing comment padded out to one column that is set by the widest declaration in the whole struct. The project's formatter aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces before the comment. So path and width form one group, pictureWidth through rateNum form another, and quality through audioChannels a third, each with its own column. I'm letting that alignment rule decide the spacing instead of hand-picking a global column, because any manual choice would just be undone on the next formatting run. The other encoder sources get the same treatment: one-line bodies split out and long calls rewrapped.

Nothing semantic moves. The member names, types, defaults (60/1 rate, quality 85, audio off at 0) and the comment wording all stay as they are. A rebuild and a check that the formatter reports no further changes are enough; there is no behaviour for a test to pin down.